When the editor gets a termination signal such as SIGTERM, it does not end the way the answered quit question does. It should exit cleanly with status 0, store the window geometry, show no message or question, and write nothing of the world.

Shell::MainLoop draws the selection boxes, streams tiles when the state asks for it, and calls PumpEvents, then does the frame work that FrameWorkFor picks. Nothing in the loop looks for a termination request. The only clean way out is the quit question. Probably a SIGTERM now kills the process with the default handler, so the geometry is never saved. Startup will arm the watcher with WatchForTermination, next to the event filter. The loop then checks TerminationRequested right after PumpEvents, before any frame work. When a request is there, it calls SaveWindowGeometry and Quit, the same as the answered question, and deliberately saves no world. I check it in the loop rather than doing the work inside the signal handler, because a handler should only set a flag and Qt and Ogre must not be touched from it.

The test sends SIGTERM twice, once with no world and once with a world open, and waits for the right state first. It expects exit code 0, "Breite" in the settings file, and an empty message log. I still need to check that Quit really leaves the loop, so no frame runs after it.